In the project items list, the purchasing columns ("Нужно на N уст.", "Из наличия", "Купить") come after "Номинал", "Ед. изм. номинала" and the wide "Примечание" column, far from the stock figures they are reckoned against. They should sit right beside "Наличие" and "Ед. изм. кол." so the shortage can be read at a glance.

Right now TKVProjectItemBookData::Columns() lists name, case, required count, stock and count unit, then nominal, nominal unit and the 200-wide remark, and only after those the need, on-hand and buy columns. To compare stock with the shortage the user has to scan past the remark. I want to reorder rather than hide nominal and remark, because they are still useful, just less urgent. So they move to the end and the three purchasing columns follow the count unit directly.

The column enum in the header has to follow the same order, colNeed, colOnHand, colShortage, then colNominal, colNominalUnit, colText, because cell lookup is probably by enum index. Anything that reaches columns by hard-coded position rather than by enum still needs a look. The header comment describing the columns should be updated as well. The row tests that join cells with '|' must be rewritten in the new order, with the empty nominal fields now trailing. A test should check that "на плату" lands last and that need, on hand and buy follow the unit. The item edit card gets a little shorter, and the screenshot test picks a different row, index 3, for its card.